When a web reply repeats a name, the last value should decide, as it already does for plain members and for a segment's attributes. Nothing yet checks this when a later data or a later stats is not an object. Such a reply must then give no rating instead of one from the earlier value.

I am simplifying the reader. Segments should be kept only while data is an object in the root object. A segment's playlistId should be reached only through attributes, and its stats.rating.value only through objects. Anything on the way that is not an object should leave them Missing, the same as a later value under a name on the way does. I am also folding booleans into Integer 1 and 0, so the separate Boolean kind goes away. I am replacing the per-segment flags (object, attributes, stats, rating) and rootObject, dataObject and NotWalkable with this one rule, so the edge cases of duplicate names need tests of their own.

The EachReplyYieldsTheWantedSegmentsRatingOrNothing table already covers a last "a" and a last attributes without playlistId. I am adding two cases. In the first, a data object holds a matching segment and is followed by "data": 5. In the second, a segment has a matching playlistId and a stats object with a rating, followed by "stats": 7. Both ask for playlist 11 and must give nothing. That pins last-wins even when the later value stops the walk instead of replacing it.